Today, when a record insert stores no row or the database returns no identity, the insert hands back -1 and the caller keeps it as the record's ID. For a KPX batch this means its sales lines get written pointing at a batch that does not exist. Such an insert should fail with a clear error, and the record should keep the ID it had.

Right now insertRow calls exec_->RunInsertSQLReturnID(insertSQL()) and returns whatever comes back. The comment says that is -1 when no row was inserted, and nothing in the base class checks it. For most records that is tolerable, but a batch hands its ID to its lines, and a line hands its ID to its exceptions. A -1 there quietly becomes a foreign key. I don't want to change insertRow itself, because other records override it or may depend on the -1 return. Instead I'll add a non-virtual insertRowWithIdentity helper. It runs the same statement and raises kRecordNoIdentity (a new constant in GatewayErrors.h) with the record name when the ID is zero or less. Records whose rows others point at can then override insertRow to call it.

The upcoming KPX batch and sales records are the ones that should opt in. Their own insertRow overrides still need to be written. A test should make the insert return no identity and check three things: the raised number, that the record keeps its previous ID, and that under the unit of work no batch and no lines are left behind.